The C++ sources are laid out inconsistently. Many lines run well past a comfortable width, such as long `if` conditions with their statement, constructor signatures, and range-for loops over widget lists. Trivial function bodies and `switch` case bodies are squeezed onto single lines. This makes side-by-side review and reading the form, program, drum-tab and dialog code harder than it needs to be. I want the whole tree to follow one formatting style with a narrower line width, with function and case bodies on their own lines. Behaviour must not change at all.

Today the code packs a lot onto single lines. In `TQuintoraForm`, `closeSetupControls` and `PanicBtnClick` each put a long `isVisible() && !context_.state.shell.Exiting && context_.pages.MidiForm` test and the `MidiForm->show()` call on one line. `OKInBtnClick` and `OKOutBtnClick` are one-line bodies, and the range-for over `ExitBtn`, `PanicBtn` and `DRUMTAB` is a single long line. The same habits appear in the program class, the drum tab helpers `stepOf` and `positionOf`, and the dialog `switch` statements, where each `case` and its `return` share a line. The layout rules in use allow short functions and case labels on one line and a wide column limit. That is the cause, rather than individual carelessness.

I would rather adjust the formatter's rules and rerun it across the sources than hand-edit the files. That keeps the result reproducible, and future edits then converge on the same layout. The rules I want are a narrower column limit, no single-line function bodies, and no single-line case labels. Short `if` statements that fit within the limit, such as the `AccompanyForm->hide()` guard, can stay on one line, so I do not need to forbid those. Long braced initializer lists in range-for loops should break after the colon and indent the list, and long conditional expressions should break before the `?`.

Everything here is whitespace and line breaks. No token should change, so no logic, ordering or names move. I still need to look over the reformatted files for any place where a comment or macro came out oddly. The check is that the project builds cleanly and existing tests still pass unchanged. A formatting check run against the tree would pin the style so it does not drift back.